The simulated box serves only the box protocol and the HTTPS pairing page. It does not speak the Tessel control channel, so an agent's Tessel side cannot be exercised against it. Scripts and tests also have no way to tell a running simulator what to do. The box should also serve the Tessel channel on its address, on a configurable port that can be switched off. A running simulator should accept commands from outside, through something like "boxsim ctl …". This would let end-to-end tests drive Tessel behaviour without hand-written network code. The ready line should report both the channel and the control endpoint.

Today main parses its options and starts two things. The first is the simulator, which serves the box protocol on --listen:--port. The second is the pairing endpoint, which serves HTTPS on --https-port. It then prints one "boxsim ready:" line with the box address, pairing URL, licence, device and cryptkey. It polls for a stop request, runs the event loop, and stops pairing and the simulator on the way out. Nothing speaks the Tessel channel. Once the process is running, nothing outside it can influence it except by sending a signal. Tests that start the program only read its output.

I want a Tessel box running alongside the other two, plus a control socket that scripts can talk to. The Tessel box gets its own --tessel-port, default 6680, and it is validated the same way --https-port is: 0 means no channel, and anything above 0xFFFF is rejected. It is built from the listen address, the port, the licence number and the cryptkey, plus an uploads folder. The uploads folder sits under --store when a store is given. Otherwise it is empty, which the box probably takes to mean a temporary folder. Its commands go into a ControlCommands table through addTesselCommands, and a ControlServer serves that table on a socket path. The path comes from --ctl, or defaults to a name derived from the listen address. A fixed default lets a script find the socket from the same address it passed to --listen.

For the client side, I do not want a second binary. The program dispatches on "ctl" as the first argument, before QCommandLineParser ever runs. The parser would reject the command's free-form arguments, and the verbs should not be mixed with the server's options. The ctl mode accepts --ctl PATH or --listen ADDRESS in front of the command. --listen is resolved with the same defaultControlPath, so "boxsim ctl --listen <address> help" lists the commands. If no path or no command is given, it prints usage and returns kControlUsage. Otherwise it sends the command and prints the reply: to stdout when the status is 0, to stderr otherwise. The exit code is the reply's status, so shell scripts can test it directly.

Shutdown order matters. A control command may be waiting on the Tessel box, for example for the agent to answer. If the control server were stopped first, it would wait on a command that never returns. So the Tessel box stops first, which releases any waiting commands, and then the control server, which waits for them to finish. After that, pairing and the simulator stop as before. Startup failures take the existing fail() path. That covers a Tessel port already in use (checked only when the channel is enabled) and a socket path that cannot be opened.

The ready line grows "tessel <address>:<port>" or "off", and "ctl <path>". Anything that waits for the "boxsim ready:" prefix still works, because the prefix is unchanged. The help text needs a sentence about the channel and the control socket. The test helper that spawns the program is moving into a shared BoxsimProcess, probably so that Tessel tests can reuse it. The pairing endpoint's listening thread is moving into a shared TLS listener, probably so the Tessel box can use the same code.

Tests should start the program and check the new fields on the ready line. They should run "boxsim ctl --listen <address> help" and expect status 0 with output on stdout. A bad invocation should return the usage status. The program should still exit cleanly on SIGTERM while a control command is waiting on the box. --tessel-port 0 should print "tessel off".